The end-to-end tests get their program and desktop-entry paths from compile definitions (MORVEL_CLI_PATH, MORVEL_PROGRAM_PATH, MORVEL_DESKTOP_ENTRY). Those paths name the build folder, so every test source's compile command differs between clones. A compiler cache then cannot share those objects across checkouts. The tests should still find the same programs and files, and skip the same way when a program is missing.

Today the header defines CliProgram and WindowProgram as constexpr string_views built from MORVEL_CLI_PATH and MORVEL_PROGRAM_PATH when those macros exist, and as empty views otherwise. The desktop-entry tests use MORVEL_DESKTOP_ENTRY directly. Because these definitions go on every test source's command line, each object carries the build folder's path, and a compiler cache keyed on the command misses as soon as a clone lives somewhere else. I plan to declare the three paths as extern const std::string_view and have the build generate one small source per test program that defines them. Only that one file then depends on the folder. DesktopEntry joins the header next to the other two.

The empty-path convention stays: when no program is built, the generated source defines an empty view, so the NoCliProgram and NoWindowProgram skips keep working. The trade-off is that the views are no longer constexpr, so nothing can use them at compile time; callers will probably need a look. Since the view is not null-terminated, the desktop tests should wrap it in a std::string before passing it to ifstream or a child's arguments. tests/CMakeLists.txt needs a helper that writes the source and adds it to each test target. Existing tests that read the entry and run the programs already cover this.